The main-window tests have grown heavy. Many cases build and show a full window only to re-check something another case or another test file already covers. Examples are the placeholder scan over every visible text, the language-switch restart note, the default-browser prompt, the user-agent token lifetime, and separate read-back tests for settings and placement. Some tests also loop over extra inputs or repeat the same assertion. I want a leaner suite that still pins down the window's title, language fallback, values kept across a run, shut-down question and status-bar reporting, and is quicker to run and read.

Almost every slot in this test class calls m_f->create() and often show() plus qWaitForWindowExposed, so each case pays for a whole TfrmMain. Several of them overlap. destroyKeepsStoredValues and placementStored do the same thing: seed values, open the window, close it, and compare what is stored. The first also checks that every stored value is a string. The data-driven form of placementStored can absorb the other, so I'll fold them into one data-driven test, storedValuesSurviveTheRun. It gets three rows: the long list of non-default values, the maximized case and the full-screen case.

In the merged test, an empty storedAfter column means "expect exactly what was seeded." Only the full-screen row needs a different expectation, because Maximized is written back as 0 there. The maximized check no longer needs its own bool column. A row whose seed starts with "Maximized=1" must come up maximized. The hidden status bar, the hidden pnlAddress and the 640×480 size are checked only for the row that seeds Width=640. The check that everything in RegistryKeys::ValueKey is RegValue::String then runs for every row, which covers a little more than before at no extra cost.

Other cases I'll drop because they test a neighbour's job rather than the window's. Which language text wins is already the language file's concern. noPlaceholderLeft walks every child's text properties for two languages. languageSwitchShowsRestartNote drives a TfrmConfirm. defaultBrowserPrompt exercises TDefaultBrowser and the confirm box. userAgentTokenLivesWithWindow reads TUserAgentToken directly. I still need to check where the confirm dialog's own behaviour is tested. The same round of work trims that dialog's tests as well, so I won't claim they are covered elsewhere without looking. Removing these also lets me drop the includes for TDefaultBrowser, TUserAgentToken, TfrmConfirm, QLabel and QPlainTextEdit, along with the untranslatedTexts helper and the Missing constant. The "nothing stored" and plain "yes" rows used Missing, so those rows go with it. negativePositionStoredAsZero and closeWithoutQuestionsEndsOpenQuestion are narrow edge cases that each cost a full window. The move to negative coordinates also leans on QTRY_COMPARE against the window manager.

Some loops I'll shrink to a single pass. The restore-from-minimized test currently loops over an empty argument and an address. The comment there says an empty argument only brings the window back, so that is the case worth keeping. In scriptAddressesAreReportedAlike, the extra SetStatusText call and the second status-tip event after the JavaScript address repeat what the first QStatusTipEvent already proves. The refused text in panel 0 still has to survive the passing event once, and then the script address.

The risk is losing a regression guard, so I'm choosing carefully. The merged test still catches a setting that is not read back or not written back, because the first row keeps every value different from its default. The maximized row still keeps the stored position. The full-screen row still keeps ViewStatusBar=0 and stores Maximized=0. The language tests still cover falling back from a missing file, German, and a user's own file. The shut-down confirm still covers both "don't ask again" answers.

Finally, the test should pin down the things that remain. The merged test must show that every seeded value comes back as seeded, or as its row's stored-after text, and that it is stored as text. The maximized and reduced-size windows must appear as seeded. A minimized window must come back when it gets an empty argument. A refused script address in the status bar must not be wiped by passing status tips or a later script address.